This file and several of its neighbours do not follow the project's formatting rules. Some short functions are written on a single line. Some method-registration calls pass the lambda as their last argument hugging the call. Several lines run well past the width the formatter expects. Running the formatter over these files produces a noisy diff, so formatting checks fail and real changes get buried under whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the file registers the NSIndexPath runtime methods through a run of addClassMethod and addMethod calls. Each call passes a selector and a unary-plus lambda. The helpers path, NSIndexPath::make and isIndexPath each fit their whole body on one line. Registrations like the one for "description" have a std::snprintf call that runs far beyond the line width the rest of the codebase keeps to. The hash lambda has one long arithmetic expression. Nothing here is wrong at runtime; the code simply disagrees with what the formatter would emit.

The cause is the formatter configuration. It probably forbids short function bodies on a single line and enforces a column limit that these lines exceed. When a call ends in a lambda, the formatter wants to break right after the opening parenthesis. It then puts the class and selector arguments on the next line and indents the lambda body under them. The UIColor, UITraitCollection and UIFont registration files have the same shapes, so they disagree with the formatter in the same ways.

I am going to let the formatter decide the layout and not hand-tune it. The output looks a little odd: a short registration like "length" now takes two lines, with the call's opening parenthesis alone at the end of the first. I could avoid that by pulling each lambda out into a named static function in the anonymous namespace. That would read better, but it is a structural change that touches every registration site and invites mistakes in the signatures the runtime expects. Changing the formatter config to tolerate the current style would also work, but the other files are being brought into line with the existing rules, so those rules stay. Accepting the formatter's layout keeps this a whitespace-only change that anyone can reproduce by running the tool.

The thing to watch is that no token moves in a way that changes meaning. The hash expression gets split before the plus operator, and the multiplication by 1000003UL has to stay bound to the section term. The nested ternary in compare: keeps the same order and nesting. The format string in description must not be split or altered, so only the argument list wraps onto a new line. The bind calls for section, row and item already conform and stay as they are. The anonymous namespace and the out-of-line definitions of make and isIndexPath keep their signatures; only the brace placement changes.

The same pass has to run over the sibling files registering UIColor, UITraitCollection and UIFont methods. Otherwise the formatting check keeps flagging them. That means expanding one-line helpers like color, clamp01, makeFont, UITraitCollection::setCurrent and the CurrentTraitScope destructor, and rewrapping their registration calls the same way. The loop in UIColor that registers one class method per system colour name also needs its body rewrapped.

Since behaviour must not change, the existing tests should pass untouched. The meaningful check is that the formatter run in check mode reports no differences for these files afterwards. A clean build also confirms that no lambda lost or gained a token during the rewrap. If there is a test covering NSIndexPath equality, hashing, comparison and description, it is the one most worth rerunning, because those are the lambdas whose bodies were rewrapped the most.